The rule that stops a line losing most of its replies does not reliably catch a badly lossy line: such a line waits between its asks, so it probably never gathers enough sends in the short window to be judged. It should be stopped within seconds, without a brief silence on an otherwise sound line being taken for loss.

CheckLoss takes a share over the last LossMostMs (4000 ms) and calls it most lost when its span is at least half that window, it holds LossMostSends (15) sends or more, and at least LossMost (0.6) of them are lost. A line losing most replies spends its time waiting between asks, so 15 sends in 4 s is probably out of reach and the rule rarely fires. I widen the window to 10000 ms. Tying the span to half the window would then demand 5 s, so I give it its own constant, LossMostSpanMs at 3000, and compare spanMs to it directly. Why a silence stays harmless: a sound line sends many times faster than a lossy one, so its sends outnumber the losses around any silence and the share stays under 0.6.

The comment above the constants must say this, and that the span runs from the first to the last answered send in the window. Whether LineTally::Over already measures it that way still needs a look. The kept-share rule and its bounds do not change. A test should check two cases. A slow, mostly lost line over about 10 s is stopped. A sound line with a short gap, or with fewer than 15 sends or a span under 3 s, is not.